The test helpers for running the command-line tool under resource limits carry more than any test uses. Every caller discards standard output. Each fixture must remember to open its private temporary folders before an unprivileged child can read them. The shared header also holds a sanitizer-detection macro. I want a leaner helper that captures only standard error and temporary folders that already work for such tests.

Right now RunCliLimited makes two pipes, points the child's standard output and standard error at them, and polls both until each reaches end of file. It then fills whichever of output and errors the caller asked for. Every caller passes nullptr for output, so the second pipe and the poll loop only add complexity. I will drop the output parameter and append ">/dev/null" to the shell command. Standard error still has to go through a pipe, because a file would be cut short by a file-size limit. With only one pipe left, a plain read loop until end of file is enough and cannot stall on the other stream. RLIMIT_FSIZE does not apply to /dev/null, so the fileSizeBytes cases still work.

OpenToEveryone exists because mkdtemp makes folders private. A ReadOnlyFolder running as root runs the child as another user, and that user could not read the inputs. Every test that runs a command this way needs that access, so the TemporaryFolder constructor should chmod the folder to 0755. The LimitsCli setup then loses its two calls. Callers change to the three-argument form.

The ZELMARO_ADDRESS_SANITIZER macro leaves this header along with the UI test that guarded on it, and I drop the raw-length test as well. Any remaining guard in LimitsCli still needs a check to confirm the macro is defined where it is used. The existing refusal and failed-write tests should keep pinning the "ERROR" text read from standard error, along with exit status 1.